Releasing purchase orders in a batch needs to respect each user's approval limit. Today the facade only releases an order or finalises a pending release; nothing re-checks the limit at the moment of a batch release. The order's total may have changed since it was listed. What is wanted is a release path that judges the limit again, inside the release's own transaction, against the total the order holds right now. An already granted authorisation counts as within the limit. An order outside the limit is refused with a clear message naming its number, and no authorisation request is raised.

The facade already wraps the handle's operations in pedidoentradafacade::Reverte, which runs a callback on the order and undoes the work on failure. Liberar and EfetivaLiberacao both end in TPedidoEntradaHandle::Liberar without consulting any approval limit. A batch release probably starts from a list loaded earlier. The total in the in-memory record can therefore be stale, and the limit check has to happen later, next to the actual release, in the same transaction.

I'll add a LiberaNaAlcada that goes through Reverte and does the following inside the callback. It takes the order's key from pk_pedidoNota and reads TOTALGERAL from PEDIDONOTA with a TSqlComando through PrimeiroValor. If the value read back is not a TKxDecimal, it falls back to the record's totalGeral. It then calls CheckAlcada()->VerificaOuSolicita with the facade's kTipoAlcada, TipoDocLiberacao, the key, the total, the order number and "actPedidoCompra". The final argument is false so that no request is raised. Whether that flag really suppresses the request, and that a previously granted authorisation makes the call return true, still needs a look in the checker. On refusal it throws EKxError with a message built from a public MsgForaDaAlcada, using the trimmed order number, so callers and tests can match it. On acceptance it calls TPedidoEntradaHandle::Liberar. The header gains the declaration and the constant, and the file needs the checkalcada and sqlcomando includes.

I'm not reusing Liberar, since its documented behaviour of waiting for approval is wrong for a batch. Edge cases to cover: a null or odd-typed total falling back to the record; a limit exceeded after the list was loaded; a granted authorisation passing. Tests should check that an order over the limit throws the exact message and stays unreleased, and that the total read from the database, not the stale field, decides the outcome.